The main window is slow to start. Its constructor builds and styles every page of the main stack up front: connection, cash boxes, operators, the three placeholder pages, language and about. Most of these are hidden when the window first appears, and building and styling them takes most of the start-up time. Only the connection page should be built with the window. Every other page should be filled the first time it is opened, whether through the stack or the nav bar. Areas that reach into a page's containers must still find them ready.

Today the constructor calls buildConnectionPage, buildCashBoxPage, buildOperatorsPage, buildPlaceholderPage three times, buildLangPage and buildAboutPage. It adds each returned widget to FtcMain. Each builder creates its own page widget with FtcMain as parent and sets its objectName. In this file BuildShell does that for the cash-box and operators shells, and it also creates the sub-stack (FtcCashBox or FtsOperators) and the crumb buttons. After the nav bar is built, the constructor pushes both sub-stacks to SubEmpty and calls tcCashBoxChange and tsOperatorsChange to lay out the empty sub-page. Those two handlers guard against running mid-construction by checking whether FtcMain->widget(index) is null yet.

To defer the work, I want the page widgets to exist from the start, so the index-to-name mapping and findChild by objectName keep working. Only their contents should come later. So the builders stop creating the page and instead fill one they are given. BuildShell takes the page and returns nothing. buildCashBoxPage and buildOperatorsPage take the page too. The same applies to the about and language builders and to the placeholder builder. The constructor creates eight empty named QWidgets in a loop, and a BuildPage(index) method fills one on demand. A bitset tracks which pages are filled. I connect BuildPage to currentChanged before any other listener, so a listener told about a page finds it filled. I call BuildPage(tiConnection) eagerly.

I considered keeping the builders returning widgets and swapping placeholders out of the stack later. That would shift indices and break the objectName lookups, so filling in place is simpler. The null check in tcCashBoxChange and tsOperatorsChange stops meaning anything once the page widget always exists. It has to become a check on FPageBuilt for tiCashBox and tiOperators. The SubEmpty initialisation and the first handler call move out of the constructor into BuildPage, right after each shell is built. FtcCashBox and FtsOperators are null until their page is built. So the public tcCashBox() and tsOperators() accessors must build first, and OpenAboutPage must call BuildPage(tiAbout) before touching FlbTellaryConfigVer. Other code that reaches these members directly probably needs the same treatment and still needs a look.

For edge cases: BuildPage sets the bit before building. A setCurrentIndex inside the build then fires tcCashBoxChange, which now sees the bit set, and any re-entrant currentChanged won't build twice. If I set the bit after, the handler would skip its work during construction. BuildPage also rejects indices outside zero to count. The bitset has eight slots, matching the eight pages. The crumb connections capture this and the sub-stack member, which is assigned during BuildShell, so they still work.

Tests should pin down several things. After construction, only tiConnection has children beyond the bare page. Opening tiCashBox through tcMain or the nav bar fills it and leaves the sub-stack on SubEmpty with the hint applied. tcCashBox() returns a non-null stack without the page being opened. The crumb buttons still switch sub-pages. Opening a page twice does not duplicate its contents.